Several source and test files no longer match the project's formatting style. Short function bodies sit on a single line. System and library includes are split into separate blank-line groups and are not sorted. Some lines run past the width the formatter allows, and some template declarations, initializer lists and trailing comments are laid out differently from what the formatter produces. Please bring these files into line with the formatter so that running it on them makes no further changes. That keeps future diffs limited to real edits. Behaviour must not change at all.

Right now `NvCvImage::fromMat` and `NvCvImage::image` are written as one-line functions, and so are `ImageDrawUtils::isDark`, `NvIDevice::maxPower` and `NvIDevice::minPower`. In the image file, `<QFile>`, the OpenCV headers and `<cmath>`/`<vector>` sit in separate groups with blank lines between them. A few statements run too long: the `cv::imread` call, the `cv::Vec3b` assignment in `setPixelColorAt`, the `rowStart` computation in `packImage` and the bounds check in `generateImageData`. The formatter, as the project now configures it, probably wants function bodies on their own lines, one sorted include block after the file's own header, and wrapping at its column limit. That mismatch is why running it produces churn.

I'll apply the formatter's output across the affected files rather than tweak lines by hand or relax the configuration. That way the files and the configuration agree, and the next run is a no-op. The formatter also touches the rest of each file:
- In the device file, it joins the `failed` template declaration onto one line and packs the default picture name table into aligned columns. I keep the table's strings exactly as they are, including their existing spellings, because they are data.
- In the tests, it reflows the `for` over TCR limit pairs, the `hidRecord` calls and the cases array, and re-aligns a trailing comment.

The only part that is more than whitespace is the include reordering. Each file's own header still comes first. `<cmath>`, `<vector>`, `<gtest/gtest.h>` and the OpenCV and Qt headers are self-contained, so moving `<cmath>` and `<gtest/gtest.h>` within the sorted block should not change what compiles. Everything else is layout. The check afterwards is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every touched file as it is. No new test is needed, because nothing observable changes.